quarv can report what a tree holds right now, but it cannot say how a tree has changed since an earlier run. I want to give it a report from before, written with -W, using `--compare=REPORT` (also accepted as `--compare REPORT`). It should then show how each entry changed and offer `--sort=change` to bring the biggest changes to the top. The report should also be choosable from the output window's Parameters menu, and a choice made there should be kept for later starts, the same way exclusions are. Both an empty `--compare=` and a bare `--compare` with no value should be refused with a clear message.

The counting options today cover the flag words, the exclude patterns, and nothing else. CountingNote builds the "also:" caption from them. ApplyCountingOption parses the long words and rejects unknown ones. ApplyCountingChange carries into the kept set whatever the menu changed. SaveCountingOptions and RestoreCountingOptions write and read that kept set under the placement store's key, keeping Excludes as newline-joined text. A comparison report is one more run setting of the same kind, so I'm adding a Compare string to tCountingOptions. Building a separate setting path would mean copying all of this plumbing.

The rest follows the same pattern as Excludes. The note gets " --compare=" plus the path after the flags and excludes, so the caption reads "--disk-usage --compare=old.txt". Parsing uses ValueOf and refuses an empty value with "--compare needs a report". The "needs a value" message for a bare --compare probably comes from the shared two-word handling, but I still need to check that. There is only one report, so ApplyCountingChange simply takes after.Compare whenever before and after differ. That way a report given on the command line, which sits in before and after alike, never leaks into kept, while a menu choice or a menu clearing to empty does get kept. Save writes the string under its own key, "Compare". Restore reads it into kept.Compare but does not fail when the value is missing, so settings stored before this change still load.

Other parts have to change too. The output grid needs a change column. main must read the report before walking, and it must refuse --sort=change when no --compare is given. TParamForm must restore the counting options before it picks the sort item, because a comparison makes the change item available. Tests should pin down the note text, the refusal messages, the two-word form, and that the report is kept across starts only when the menu chose it.